Back and forward in the reader lose the place read. Following a footnote, a note's link back, a contents row for another section of the open chapter, or a chapter's own list of sections on a freshly opened book does not reliably give a step that back undoes. Back should land on the paragraph left, forward on the target, and neither should reload the page. The contents row should match the place, in both paged and scrolled views. The same holds across file loads and for a file the spine lists twice. Next and previous should continue from there, and reopening should resume there.

Today a history entry keeps only the frame's scroll position: rememberPlace puts scrollPosition() into the item's user data, and returnToPlace hands that back as the pending place to apply after a load. That covers back across files, where a load runs and the pending place is consumed. It leaves a gap for a step between places of one file. A fragment link or a contents row inside the long chapter moves the page's own history without loading anything, so a place that waits for a load is probably never applied. A raw scroll position also says nothing about which occurrence of a repeated spine item was shown, and it is tied to one layout.

The view side therefore keeps a map per entry: the scroll position, the text place at the view's start (count and start, which outlive a switch of view or text size), and the main window's spine entry. Stepping checks whether a load started. If one did, the place waits for it. If none did, the view moves to the place at once and the entry's spine entry comes back to the window. selectRowByPlace also has to treat the spine entries that name fragments of the file right after it as the same place, so the row follows the section when a tool lists each section as its own item. My own work here is the tests that pin all of this down.

I need a book shaped like pandoc output. It has a chapter with its own list of sections, sections 5.1 to 5.10 of a few screens each, and a note referred to in section 4 and set last with a link back. A second file follows, and a variant names every section as a manifest item in the spine. The builder files get NotesAndSections and NotesAndSectionsAsItems for that. In the test I add small helpers. One finds an element whose top lies in the page area shown. One clicks a link only if it is on screen, as a user would. One reads on to an element by scrolling or by turning pages, and one opens the book at a fixed window size in either view. Another presses a button and states whether it should load. The last describes the place read as the paragraph at the start plus pixels.

backFromEveryLink crosses four jumps with the scrolled view, the paged view and sections-as-items. Except for the link on a book just opened, before jumping it visits b and returns by link, so back must not skip past the place left to b. It checks that the jump shows its target and that the row names its section. Back then returns to the exact place and row in a.xhtml, and forward returns to the target, with no load started and the pagination mode unchanged. Reopening the book lands on the target. The case of a link on a just-opened book matters because no entry has been remembered yet, and the row left there is "5 The River".

backAcrossLoads mixes in-file steps with loads of b and a in both directions. The in-file step after a reload must still load nothing, which catches a pending place that leaks across steps. stepsAfterBack checks that next and previous continue from the place back restored. In paged view that means one page on, no further than a view height, and then the same place again. In scrolled view it means the next file and the row "6 The Sea".

historyKeepsTheSpineOccurrence uses RepeatedItem, where a.xhtml stands twice in the spine. Back, forward and next must keep to the occurrence that was left, including after three steps back to the first a, where next has to give b and not c. After a reopen at the second occurrence, next has to give c.